Filling or clearing a map rewrites the whole file. When it finishes, the old container pieces are read from disk a second time only to learn their data hashes, even though the fill pass has just read every byte of them. That second full read slows large maps. Finishing should reuse what the fill pass already read.

StageFilledMap opens the map with MapFile::OpenRead, streams every column through the filler into the StagedMap, and copies the tail with CopyTail. It then closes the map and calls staged->finish(). Inside finish, setDataHashes has to know how each old piece's hash was formed: over the data alone, over header and data, or neither. To tell which, it reads each old piece's bytes again. Those are exactly the bytes the loop above has just read in order from start to end, so the fix is to hash them as they pass. I call map.trackPieceHashes() right after opening, and hand the map to finish(&map) before map.close() rather than after it, so the tracked hashes are still available.

Asking finish to reopen the old file and read it faster would still cost a full read. Letting MapFile track the hashes keeps the work inside the read that already happens. The tracked hash of a piece is only meaningful when reads covered it contiguously from its start to its end. pieceHash returns an optional, and setDataHashes should probably fall back to reading any piece that lacks a hash. A test should check that a filled container map gets the same piece hashes with and without tracking, and it should cover pieces whose hashes are formed over header and data.